The main-thread observation tracking helper only takes a body that returns a QVariant. Callers have to wrap everything into a variant and unwrap it afterwards, and a body that returns nothing does not fit at all. I want callers to pass any callable and get back its own result type, or nothing for void. The documented behaviour should stay the same, and a test should cover it.

Today withMainThreadObservationTracking takes a std::function returning QVariant. It runs the body through RLRunOnMainThreadAndWait with t_trackingScope pointed at a local scope, then sets up the observations that fire onChange. The outer scope is restored only after body returns normally, so an exception from body would leave t_trackingScope pointing at a dead scope. I will split this. A non-template RLRunWithMainThreadObservationTracking takes a void body, and the header gets a template withMainThreadObservationTracking that deduces the result type. For void it forwards directly; otherwise it captures the result into a std::optional and moves it out. That keeps the tracking machinery out of line and avoids requiring results to be default-constructible. I will restore the outer scope with a small RAII struct so it is also restored on unwind. Existing callers that relied on QVariant probably still compile, but I need to check them.

The test should check several things. A string result comes back typed. Changes to an unread object are ignored. Two changes to read keys, one reached through valueForKeyPath, produce exactly one call, and the observers are gone afterwards. A void body works, and a change made on a worker thread is reported on the main thread.